On POSIX, the close-applications tests never run: they skip themselves on the grounds that POSIX has no top-level windows of the player's classes. The same goes for finding a running player's installation from its window. Now that the platform layer is meant to find and close X11 windows by their WM_CLASS, these tests should run on Linux with a display. They should still skip where no window can be created.

Right now, two CloseApplications tests wrap their whole body in an _WIN32 guard, and the POSIX branch is just a GTEST_SKIP. The two tests are the one that closes two windows of one class in turn and the one where a window never closes. That skip was correct while FindTopLevelWindows returned nothing on POSIX and the close requests did nothing. The platform layer is now gaining X11 support. It matches windows by WM_CLASS, takes the owner from _NET_WM_PID, and closes through WM_DELETE_WINDOW with a _NET_WM_PING check. The test child can also show a real window on X11. So the guard is now only hiding coverage.

I am dropping the guards entirely rather than adding a Linux-specific branch. The bodies already handle a system without windows: StartWindow returns nothing when the child reports exit code 91, and the test then skips with "this system cannot create top-level windows". The stubborn-window test relies on the child ignoring close requests and ending itself after its lifetime. PassWaitMs = 10 keeps the passes short, and the test still expects a progress of 0 and a WaitForExit within 15000 ms. The product-info test that follows a running player window gets the same treatment.